The C++ interface exposes six-day names, mansions, sexagenary, stars, solar terms and the almanac's notable items. It does not expose the 十二直 (the 中段 row) or the 暦注下段 lower-row items (天恩日 .. 滅門日), even though the C library already computes them. C++ callers and the Python binding therefore cannot get a day's 直 or its lower-row items in UTF-8. They also cannot see these in the per-day summary, and they cannot lay out a month sheet by 直.

Please add these to the interface, with the same date span, longitude and month-rule handling that the other day queries use.

Today the header's name machinery packs seven library name tables, converted to UTF-8, back to back in one array. `name_table_start` marks where each table begins, the last boundary is at 183, and `name_array` holds 183 entries. The `names` enum lists the seven tables. The per-day queries, such as `almanac`, turn a bit mask from the C export into a fixed-capacity list with no allocation. `day_lore` gathers everything about one day. `sheet_mode` stops at `almanac = 6`, and the sheet builder rejects codes above 6.

The C side already provides `ad2cyoku` for the 直 and `ad2gedan`/`ad2gedanS` for the lower row. `cyo2name` and `ged2name` give their names. Nothing wraps these in C++, so that is the gap to fill.

For the names, I'll append two tables to the enum, `choku` and `lower_row`. The choku table has 12 names, which puts its boundary at 195. The lower-row table has 17 names, numbers 0..16 per VRN_TENON .. VRN_METSUMON, which puts its boundary at 212. `name_array` grows to 212 to match. The lookup array in the source file has to grow to nine entries in enum order, with `cyo2name` and `ged2name` at the end. Out-of-range lookups must keep returning empty, including index 12 for choku, index VRN_LOWER_ROW_ITEMS for lower_row, and the enum value 9, which is now past the end.

For the lower row, I considered reusing `almanac_list`, since it has the same shape. I'm keeping it separate: a distinct `lower_row_item`/`lower_row_list` sized by VRN_LOWER_ROW_ITEMS stops callers from mixing almanac numbers with lower-row numbers. The list copies the almanac list's interface: begin/end, size, indexing, `contains`, and a `push_back` that ignores items beyond capacity. An alternative was to return the raw bit mask, but every other query returns named items, so named items it is.

`choku(date, longitude)` returns `named` and takes no month rule. The 直 follows the solar month, and the library function has no solstice variant. `lower_row` does take a `month_rule`. It picks `ad2gedanS` under the solstice rule, because 凶会日 then follows months counted from the winter solstice. Both queries return nullopt on a bad date, a bad longitude, or a negative library result. The comments should state the 1870-01-01 .. 2100-12-31 span and the rule that 建 falls on the day whose branch is the solar month's. That rule means a sectional term's day repeats the previous day's 直.

`day_lore` gains an optional `choku` and a `lower_row` list. In the source file's `lore()`, I'll fill these from the tenvo lore struct: set choku when it is ≥ 0, and add each item `hasLowerRowItem` reports. The rule passed to `lore` then carries through to the lower row automatically. `sheet_mode` gets `choku = 7`, and the sheet check widens to `code > 7`. The Python binding gets `choku` and `lower_row` functions and two extra fields on the day type. The almanac-name helper becomes a template so it can serve both lists. The mode table gains "choku" in enum order. The Python day tuple type and its docs probably need the new fields too, which still needs a look.

Tests should check several things. Every choku and lower-row name, converted back to CP932, must match `cyo2name`/`ged2name`, and the out-of-range lookups must be empty. On every day in the span, `choku` must equal `ad2cyoku`. The lower-row masks under both rules must equal `ad2gedan` and `ad2gedanS`. Availability must match the almanac's span exactly. `lore`'s choku and lower row, under both rules, must agree with the standalone queries. A longitude test should also confirm that the meridian reaches these exports.